Saving an XML document and writing a file from a script should behave the same way. Today the XML save has its own writing code, which writes links and other non-plain files in place, so a half-failed write can leave them cut. Both should keep either the old content or the whole new content.

Today korvoWriteFile includes a local FileReplacement.h and calls the unqualified ReplaceFileContent. KorvoXmlTree::Save keeps its own copy of the same idea. It calls lstat, sends a plain or missing file through g_file_set_contents, and writes anything else (a device, a pipe, a link) in place with fopen, fwrite and fclose. So a link can end up with a truncated target. Rather than patch that second copy, I want one implementation. The helper then moves into the platform library next to FileSearch, inside the platform namespace and exported, and korvoWriteFile includes it from there and calls it qualified. The helper resolves the path through symbolic links, so a link's target gets the new content. I still need to check how it handles devices and pipes.

What else: Save loses the GError text in its log message. The XML module probably now has to link the platform library, which still needs a look in the build files. A test should pin down three things. Saving through a symbolic link leaves the link in place. A failed write leaves the old content whole. korvoWriteFile still returns the helper's boolean.